The string helpers in this file don't follow the layout used elsewhere in the project. Several `while` loops put their body on the same line as the condition. The two escape tables pack each `case` label and its `return` onto a single line. This makes the file stand out in reviews, and it causes noise whenever the formatter runs over it. The wanted outcome is that these loops and switch tables match the project's layout and the file survives a formatting pass untouched. Behaviour must stay exactly the same.

Today the file mixes two layouts. Loops such as the counting loop in `StrCopyN`, the copy loop in `StrAppendN`, the trimming loops in `StrTrimRight` and `StrTrimLeft`, the comparison loop in `StrCompareNoCase`, and the fallback copy in `Utf8AsciiDigits` all have their single-statement body on the condition line. The two switch tables, `UnescapedByte` and `EscapeLetter`, write each label and its `return` as one line, and sometimes several labels share a line, as in `case 'P': case 'p':` and the `'h'`, `'n'`, `'r'` group. Everything around them, apart from the one-line `if` guards, puts statements on their own lines. So the file probably churns whenever it is run through the project's formatter.

Nothing is broken in behaviour. The need is purely consistency: a formatting pass should leave the file stable, and later real changes to these helpers should produce readable diffs without unrelated whitespace mixed in.

I will move each loop body onto its own indented line under the `while`, without adding braces. Braceless single statements are already the local habit; the one-line `if (...) return ...;` guards throughout the file stay as they are. Wrapping the loops in braces would be a bigger stylistic decision than this calls for. In the switches, each `case` label goes on its own line with the `return` indented beneath it. The grouped labels become stacked labels that fall through to one shared `return`. I considered collapsing the grouped cases differently, but keeping them stacked preserves the mapping exactly: both `'P'` and `'p'` yield 0x0A, and `'h'`, `'n'` and `'r'` all yield 0x09.

The main hazard with a braceless reflow is accidentally pulling the next statement into the loop body. I need to check that only the intended statement is under each `while`. For example, `dst[n] = 0` in `StrCopyN` and `dst[len] = 0` in `StrAppendN` must stay after their loops, and `StrDropFront(s, skip)` must stay after the skip loop in `StrTrimLeft`. In the switches I must not drop or reorder a value. The `default:` arms must keep returning `c` in `UnescapedByte` and `0` in `EscapeLetter`. The `0x5C` arm, which maps back to a backslash, must still be present in `EscapeLetter`.

Nothing else in this file needs to move. The `EscapeLimit` enum, the `StrUnescape` body and the surrounding helpers keep their current form. Other files being touched around the same time, such as test or encoding code, are independent of this and shouldn't be tied to it. The formatter configuration itself probably needs a look, to confirm it is what produces this layout so the file stays stable afterwards.

Since the semantics are meant to be identical, the existing tests for these helpers should pass without modification. That is the main thing to confirm. Useful cases to pin down are truncation in `StrCopyN` and `StrAppendN` at `size - 1`, trimming of strings that are all spaces, `StrCompareNoCase` with null arguments, and a round trip through the escape and unescape tables covering the grouped cases. If I'm unsure any of those are covered, a small round-trip test over every escape letter would guard the tables against future reshuffling.